Sprites set up as buttons, check boxes or sliders never respond. Each frame's engine pass treats those roles like the engine numbers that select nothing, so no hover, press, toggle or drag events are ever raised. These GUI roles should actually run every frame.

Today RunEngine switches on s.engine_type and handles the movement engines, such as the move-pause case that counts engine_movepause down by FrameDelta and then restores engine_typebuffer. kEngineButton, kEngineCheckBox and kEngineSlider fall through to the default branch, which simply returns. Its comment even says the GUI roles are deliberately ignored there. So AutoSpriteButton, AutoSpriteCheckBox and AutoSpriteSlider can set a sprite up, but nothing reacts afterwards. The pointer and mouse button 1 are never read for it, and events 7, 8, 9, 10 and 12 are never raised.

I want the mouse handling kept out of this file. The three GUI cases should share a single RunGuiEngine(s), declared in kit/sprites/gui.hpp, and not have their logic written inline in the switch. Then default covers only the numbers that select nothing, and I update its comment to say so. The GUI routine itself and its header still need checking so that they match this call. A test should give each GUI role a sprite, move the pointer and press the button, then check the events raised, the check box toggling once per press, and gui_value staying within 0 to trackwidth - 1.